The byte layout of an FSeq frame is known in several places: the model's per-kind getters and setters, the curve module's byte mapping, and the synthesizer's own 14-bit reader. These copies can drift apart. The getters also take a 16-bit frame index, so the tracker narrows an int frame before the range check, and a large index can wrap onto a real frame and return its value. I want one authority for where each curve's bytes live, used by every reader and writer. Out-of-range frames must read as 0 and writes to them must be ignored. Nothing else should change.

Right now the model header has ten hand-written accessors, FSeqGetPitch/VFreq/UFreq/VLevel/ULevel and the matching setters. Between them they repeat the kFrame… offsets, the `op & 7` mask and the high * 128 + low arithmetic. The getters take `std::uint16_t frame` and check it with a FrameInside that also takes uint16_t. The setters take int and check with detail::Writable. The curve module has its own Curve type, BytesOf, RawValue and FrameValue, and its GetCurveValue already checks the int before narrowing. But its SetCurveValue just dispatches back into the per-kind setters. The synthesizer then skips all of this and has FrameValue14 with raw offsets.

The bug comes from the narrowing. ColumnValue in the tracker casts `frame` to uint16_t before calling FSeqGetPitch and the others. A frame of 65536 plus a valid index becomes a valid index and returns another frame's data. The deeper problem is that the layout has three owners, and any fix to one misses the others.

I'll move Curve, CurveKind, CurveBytes, BytesOf, RawValue, FrameValue, CurveMax, IsLevel, PitchCurve, OpCurve and CurveClearValue into the model header, next to the record and the kFrame constants. I'll make them constexpr so the synth and the curve code can use them inline without another translation unit. A simpler option would be to keep the per-kind functions as the base and have the curve layer call them. I'm flipping that. GetCurveValue and SetCurveValue become the only model accessors that touch frame bytes, and they work through BytesOf. The ten FSeq… functions become one-line wrappers that keep their current signatures for existing callers. FrameInside takes int and rejects negatives, so Writable is no longer needed. SetCurveValue clamps to CurveMax first, then checks the frame. For a level it writes the single high byte, otherwise it writes value / 128 and value % 128.

On edge cases: OpCurve masks the op, and BytesOf masks it again, so a bad op still lands inside the frame the way it does today. Negative and too-large frames return 0 on read and do nothing on write. The wrapper getters still take uint16_t, so a caller with a wide int still narrows at the call site. That is why the tracker should call GetCurveValue directly with its int frame, not just keep using the wrappers. The clear values stay as they are: pitch 12412, frequencies 0, levels 127.

Other code has to move with this. The curve module's .cpp and header drop their definitions and point to the model header. ColumnValue and StorePattern in the tracker switch to GetCurveValue and SetCurveValue. The synth's ReadOp takes CurveKinds plus an op, and collectGrainStarts reads pitch through FrameValue, which removes FrameValue14. I should also check FSeqClearFrames and any other code that reads frame bytes directly, such as CopyBytes users, to confirm they still compile against the relocated CurveBytes.

Tests should pin down several things. Each curve kind and operator round-trips through SetCurveValue and GetCurveValue, and the bytes land at the same offsets as the old per-kind setters. Values are clamped at 0 and at CurveMax for each kind. Reads at -1, at FSeqFrameCount, and at a count-plus-65536 index return 0, not a wrapped frame's value. Writes at those indices leave the dump unchanged. The synth's FrameValue of a pitch frame equals high * 128 + low.